When a station job's boards are detected by a key press, an operator at the station window has no way to press a slot's key. Each tile should offer a key button that works only while its slot is waiting for a board. The button should also fit cleanly in every backend's layout.

Today CStationDlg builds its template from the slot count alone. Each tile carries name, state, Start/Stop, step, bar, result, serial and counts, and nothing reacts to job.detection. I will pass a key flag into TemplateFor, true when the detection is Detection::kKey. With that flag each tile gets a Go button beside the step line, and the step label narrows so the two don't overlap. I could add the button to every tile and hide it when unused, but then the step width would shrink for jobs that never need it. Since ShowView currently takes its fit width from the step label, it should take the tile's inner width from the result label and fit the step text to the step label's own width. The button is enabled only in the WAITING state. StationControl needs a PressKey, and its fakes must implement it.

The tests should cover three things. In both the Win32 and Qt layout checks, add a 4-slot key case so overlap and clipping are checked with the button present. In the button test, switch to key detection and confirm that a waiting slot's key reports "key 3" while a PASS slot's key does nothing.